The static-text editor's "Preview" button should produce a small white movie that shows only the fly text, set a fixed margin in from the top-left corner and readable once its letters have flown in. Today the preview probably does not come out that way: the frame appears to be the wrong size, so the text is not where it should be. Users rely on this preview to judge font size and colour without publishing the whole page, so it needs to look right and show nothing but the fly text.

WriteFlyTextPreview works out a pixel width and height from the fly text's extent plus a margin on each side, clamped to 240–900 by 80–500. It then builds the TFlashMovie with width * 20 and height * 20 and a final argument of true. My reading is that this flag turns on twips handling from construction, which probably scales the frame numbers again. Those numbers are already in twips, so the frame would come out far larger than intended and the text would end up out of place in the rendered image.

I want the frame to be taken exactly as given in twips, and pixel coordinates to be used only for what comes afterwards. So I construct with false and call SetUseTwips(true) straight after, with a comment saying that pixel coordinates apply from there on. Passing plain pixel sizes and keeping the flag set would depend on an unclear detail of how the constructor scales. Keeping the frame in explicit twips and switching modes afterwards makes the order clear. Version, white background and component import stay as they are.

The test should pin down what the user sees. It sets two static texts, the first in blue at size 26 and the second in red, writes the preview and renders it, waiting long enough for the letters to arrive. The rendered width must be under 400. Blue pixels must fall inside the fly text's extent offset by 20 pixels, with none outside. No red may appear anywhere, which shows that static text 2 stays out. The extent is only recorded by composing the movie, so the test composes once before reading it.